The unremovable-file hint keeps pointing at a row's error button even after the list has scrolled that button out of view. Its arrow then lands on the header or above the window. It also never finds out when the row has been rebuilt away. The hint should hide while its button is scrolled out or folded away, and come back at the button when the row is visible again. It should close for good once the row no longer exists.

Today `showErrorWindow` gives the hint a `MarkPosition` lambda that calls `errorButtonPosition`. That returns an optional point: none for an invalid index, and otherwise the button's lower-left corner on screen, even when the button sits outside the viewport. A single optional cannot say apart "out of sight for now" and "gone for good". The hint's type now expresses that with a `MarkPlace` carrying a position and a `gone` flag, and `MarkPosition` returns that struct. I add `errorButtonPlace` beside `errorButtonPosition`. An invalid persistent index, or one whose model is no longer this controller, reports `gone`. An invalid `visualRect`, meaning the row is folded under a collapsed parent, reports no position without `gone`. So does a status button rect that the viewport rect does not wholly contain. Otherwise it maps the bottom-left to global coordinates as before. The lambda reports `gone` when the controller itself has been destroyed. I keep `errorButtonPosition` for its other callers.

The test double in the outline test has to read `mark().position`. The hint-window test builds a `MarkPlace` directly. I'd move the arrow-on-button check into a shared helper. A new test should scroll the error row out and expect the hint hidden, scroll it back and expect the arrow on the button again, and rebuild the rows and expect the hint closed.